The fx bindings and the cashflows bindings each keep their own list of accepted curve classes, along with their own "not a curve" error message. The two can drift apart. Also, an object built only by `__new__` is copied even though it holds no curve yet. Both sites should accept exactly the same curves, raise the same ValueError, and treat uninitialised instances as not a curve.

Today `extract_curve_ref` in the fx curve-argument code runs `copy_first_match` with `copy_if_instance` for DiscountCurve, LineCurve, NelsonSiegel, NelsonSiegelSvensson and SmithWilson, in that order. If nothing matches, it raises `kNotACurve`. The cashflows readers need the same check, so I am moving it into one shared `copy_node_or_parametric_curve` in the curve_copy module. That function keeps the same order and raises ValueError. Both `extract_curve_ref` functions then forward to it. Keeping two copies of the list is the cause of the drift, so this fixes it once. With the move, the fx file no longer needs the curve-class headers, the errors header or its anonymous namespace.

Separately, `copy_if_instance` only checks `nb::isinstance`. An instance made by `__new__` alone passes that check, and `inst_ptr` would then clone a curve that was never built. I am adding an `nb::inst_ready` check so such objects count as not a curve and end in the ValueError. Tests should cover three things: each of the five classes is accepted by both fx and cashflows callers; any other object raises ValueError; and `Cls.__new__(Cls)` is rejected in the same way. I should probably check that the shared ValueError text still matches what existing tests expect.